The goods-query benchmark builds its own fake catalogue: twenty top categories, subcategories of a fixed size, category links with an order index missing on every seventh, and goods stored page by page. This setup is private to the one benchmark, but other timing programs, probably the new cart and sales-screen ones, need the same catalogue. Copying it would let the data shapes drift apart, so their figures could no longer be compared. The catalogue setup should be shared. When filling fails, the benchmark should still say what went wrong, on the same line as its failure message.

Today `fill(goods, out)` prepares the POS database with `preparePosDatabase()` and builds twenty top categories. It then adds one subcategory per `CATEGORY_SIZE` (500) goods, rounded up, and hangs each under one of the twenty parents. It writes one link per goods item, leaving out `orderIndex` when `n % 7 == 0`, and stores all of that through `GoodsSync::GoodsStore::storeCategories`. After that it stores the goods in pages of 200 from `FakeCatalogue::generatedPage(page, goods, 4)`. When a store fails it writes "categories: …" or "page N: …" straight to the benchmark's text stream, and `main` then adds "cannot fill the database". None of this is specific to measuring goods queries, yet another program can only get it by copying the code.

I'll move the whole fill into a shared support unit and declare it in `support/benchcatalogue.h`. There it takes the goods count and a `QString *error` instead of a stream, so each caller chooses how to report. In this benchmark, `main` prints "cannot fill the database: " followed by the error and returns 1 as before. Passing the stream along would tie the helper to one kind of output, and tests or other benchmarks may not have one.

The category size matters on both sides. The queries here pick categories by the same size the fill used to lay them out. The constant therefore has to live with the shared fill, and `CATEGORY_SIZE` here becomes an alias of `BENCH_CATEGORY_SIZE`. A separate literal could disagree silently. With the fill gone, the includes for `config/GoodsSync.h`, `storage/posdbsetup.h` and `support/fakecatalogue.h` are no longer needed here. The call still runs after `Platform::setExeDirectoryOverride(encrypted.path())`, so the data lands in the same place. The shared version has to keep every detail: category ids from 1000, item ids from 10000, link ids from 500000, the gap every seventh link, the page size of 200, and the final partial category when goods is not a multiple of the size. Otherwise the timings would shift for reasons unrelated to the code under test.

To check it, I would run the benchmark before and after and compare the reported category count and query shapes for a few goods counts, including one that is not a multiple of 500. A small test of the shared fill should pin the number of goods and categories it stores, the links that lack an order index, and that a failing store returns false with a non-empty error.